The UDP socket helper that binds to an address and port is duplicated. The video-call phone test keeps its own copy, and another test header keeps a second one. Tests that need it should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the video-call test file has a file-local bindUdp inside its anonymous namespace. It creates a datagram socket, fills a sockaddr_in from the ip string and port, binds, and returns the fd, or closes the socket and returns -1 on failure. A test header defines an identical inline zt::test::bindUdp next to freePortPair. The two bodies are byte-for-byte the same, which is pure duplication. I move the helper into a shared test header under tests/engine. The other header includes it, so its freePortPair keeps using bindUdp unqualified inside zt::test.

In this file I delete the local copy, include the shared header, and add a using declaration for zt::test::bindUdp. That way the later helpers in the anonymous namespace still call it by its short name. I need to make sure the new header brings in the socket headers the body needs. I also keep the exact -1 failure contract, since callers probably check for it. Nothing in behaviour changes, so the existing tests building and passing is the check. No new test is needed.